DynamicLibrary's private members are named handle, loadedPath and lastError, with nothing marking them as members. This breaks the project's convention that data members end in a trailing underscore, and it makes them easy to confuse with locals and parameters such as the path argument of openFile. Rename them to follow the convention, with no change in behaviour.

DynamicLibrary keeps three private fields: an opaque handle, the path the library was loaded from, and the text of the last error. Members named handle, loadedPath and lastError read like locals. In the POSIX openFile, the parameter path sits next to loadedPath, and the public accessor is also called path(), so it takes a moment to see which is member state. Renaming to handle_, loadedPath_ and lastError_ matches the trailing-underscore style. This is a rename only. Leaving the fields as they are and writing this-> everywhere would be noisier, and it would not stop a future local from shadowing a member.

Every use has to change together, or the build breaks. That means the header's declarations and inline accessors, the shared move constructor, move assignment and open, and both platform files (dlopen and LoadLibraryW), including their close and symbol. Anything else that touches these fields, perhaps isLoaded or test helpers, still needs a look. Existing tests should pass unchanged. Tests that check open failure messages, moved-from objects and the effect of close() on path() pin down that behaviour is preserved.